The contact-support window builds its support folder directly in the location the user picks, and that location may be a folder that other users can write to. Only the profiler takes care here: it assembles its archive elsewhere and puts just the finished file in place, never through a link and never over a name that already exists. The support window should behave the same way, and a move of this kind should follow one set of rules wherever it is used. Errors should come back in the same form as other file failures, and a user who stops should get a clear cancellation rather than a bare piece of text.

Today the only code for this move is a static placeFile in the profiler source. It tries renameat2 with RENAME_NOREPLACE. On EXDEV or EINVAL it falls back to copying into a file opened with O_CREAT | O_EXCL | O_NOFOLLOW, and it reports errors as strerror text, with the literal "stopped" when cancelled. It has some rough edges. The source is opened without O_NOFOLLOW and is never checked to be a regular file. The results of both close calls are ignored. The read and write error handling runs through the combined `n < 0 || written < n` test, which is hard to follow. I want the support window to gather its files in a private temporary folder and move only the archive. That means the logic has to live in the shared files namespace next to removeFileOfMine, return the same Error through posixError, and take std::string paths so that non-Qt callers can use it too.

In the shared version, the rename stays the first attempt, because it also covers folders on the same file system. When the copy fallback is needed, I fstat the opened source and refuse anything that is not regular by reporting EXDEV, since a folder is only ever renamed. I hold both descriptors in Fd so every early return closes them. I fold a failing out.close() into the error after fsync, because a late write error can surface there. Cancellation reports ECANCELED. A failed copy unlinks the target, the file this O_EXCL open created, whose name in a sticky folder only its owner may remove. A successful copy unlinks the source. The file is created with S_IRUSR | S_IWUSR, and since the umask can only remove bits, the mode stays within 0600. The header declaration needs <functional> and a default empty stop.

After that, the profiler's placeArchive calls the shared function, its now-unused includes go, and the support window's folder creation still needs its rewrite. Tests should pin down that an existing file or link at the target gives EEXIST and is left untouched. They should also check that a stop returning true ends with ECANCELED and leaves no target. Finally, a copied file should come out regular, owned by the user, with mode 0600, and the source should be gone afterwards.